Parameters do not recognise the new wall-clock time and date-time values that fields now hold. Such a parameter gets an unknown type instead of time or date-time. A date parameter read as a date-time also lands in local time rather than UTC. Parameters should treat these values like the fields do.

TypeOfValue maps a QVariant's metatype to a field type. Anything outside the cases it lists, which include QTime, QDateTime and QByteArray, falls to ftUnknown. The fields now keep times and date-times as TWallTime and TWallDateTime, which are wall-clock readings to the microsecond in no zone. Those are custom metatypes, so a parameter given a field's value probably comes out typed ftUnknown. FieldTypeOfValue in the field code already handles this in its default branch: it uses IsWallTime to give ftTime and IsWallDateTime to give ftDateTime. I'll mirror that here so both type mappings agree, rather than registering the metatypes in the switch.

TParam::AsDateTime builds a QDateTime from a date at midnight with no spec, which means local time. TDateTimeField's AsDateTime now gives a QDateTime in Qt::UTC, so the date branch should pass Qt::UTC too. Otherwise comparisons and offsets drift by the zone. Whether the plain toDateTime path copes with a TWallDateTime variant still needs a look. Tests should check that wall time and date-time variants type as ftTime and ftDateTime, and that a date parameter's AsDateTime has UTC spec at midnight.